A station lane cannot tell a failed unit's cause apart today. Every failure ends up as a step and a worker line. Nothing says whether the programmer dropped off the bus, the operator pulled the module mid-run, a page sum came back wrong, or the worker was interrupted or timed out. The lane also cannot recognise a module it has already programmed, even after the programmer was unplugged and replugged. That means it waits for an empty-socket reading before it will start again. The station should record a plain failure category per unit and should know a module it already programmed.

Right now `ProgrammerLane::runUnit` runs the session and marks the unit passed or failed. On failure it fills `failedStep` and `failureLine` from `unitFailure`, and on a bound overrun it sets only `failedStep` to "timeout". The station loop senses the JEDEC id on every pass. It runs a unit when a chip shows, then sets `waitForRemoval` until a pass reads no chip. That flag lives inside the loop. A programmer that goes off the bus and comes back gets a fresh lane, so it has forgotten that the seated module already had its unit.

I want a `unit.failure` category that is decided after the run from what the programmer and socket report. The order matters. An interrupted outcome comes first, since it explains everything after it. Next I check that the programmer still replies at all. For that, `DevQueryFlash` needs a `replied` flag separate from `answered`, because a reply for the wrong type is not the same as no reply. After that I ask the socket watch whether the module is still there. Then I compare page-sum errors against a count taken just before the run. `DevPageSumErrors` gives me that count, and only a change during this unit counts. Only after all that do I fall back to flash refusal, a non-failed worker result, content, and erase versus transfer. A timeout gets "timed-out" directly.

The socket state goes into a `SocketWatch` owned by the lane. I build it from the handle, an optional fingerprint page of the image, the set flash kind and the job's flash size. On a pass it is told `passed(*image_)`, so it can later report `sameModule`. On programmer loss it hears `lostDuringUnit()`. That means the lane keeps the image bytes as a `SharedImage` and keeps the full `ProgrammerInfo`. The info gives me `programmerIdentity`, the device paths and ports joined by newlines, which matches a replugged programmer to its earlier lane. The station lane then passes the remembered module into `watch().remember`.

The loop changes to drive everything off `look()`. A `lost` look ends the lane, an `empty` look reports a take-out, and `sameModule` reports `moduleKept` without starting a new unit. Anything else goes to `startUnit`, which senses the id, treats whatever sat there before as taken out, and runs the unit. This replaces `waitForRemoval`. An alternative would be to keep that flag and carry it across replugs, but a flag cannot tell a quick swap to a different module from the same module. A fingerprint read can.

Tests should cover several cases. A programmer vanishing mid-unit should give "programmer-lost". A module pulled mid-run should give "module-removed". A page-sum error during the unit should give "bad-page-sum", while earlier errors must not. An interrupted run should stay "interrupted" even if the programmer also went. A passed module that survives an unplug and replug of its programmer should be reported kept and not programmed again. A fast swap should still start a new unit.